When the display goes away or a stop signal arrives, the program still closes the work session and writes its date and time texts while it exits. Formatting those texts then relies on the toolkit's locale and calendar machinery, which may already be torn down. These texts must still come out right so the shutdown finishes cleanly.

Today TestoData and TestoOra call QDate::toString and QTime::toString with "MM/dd/yyyy" and "hh:mm:ss" patterns. Those calls go through Qt's calendar and locale code. The new shutdown paths, ChiudiSenzaSchermo and the signal close, still close the session and write records at process exit, when that machinery may already be gone. So I format the fields by hand with QString::asprintf: zero-padded month/day/year and hour:minute:second. That gives the same text for valid values. I keep the same field order and widths so nothing that reads these strings notices. I considered keeping toString with a fixed C locale, but it still goes through the calendar backend.

For invalid dates or times I return an empty string. That is probably what toString gives for invalid values too, but I should check that. A test should pin down the padding, e.g. a single-digit month, day and seconds. It should also check a four-digit year and the empty result for invalid input.